When several record files fail to open for the same reason, the user sees a separate error box for each file. That is tedious and hides the fact that the cause is shared. One box should list all the affected files in natural Czech ("Soubory A, B a C nelze otevřít."), followed by the database error code and the system's own reason. A single file should still get today's wording.

Right now the error reporter only handles one file at a time. ReportFileError builds "Soubor X nelze otevřít." and passes it to ShowFileError together with the code and an optional detail. I'm adding a companion entry point that takes a vector of names. With exactly one name it delegates to ReportFileError, so the singular wording and its exact form stay the same. With more names it joins them with ", " and puts " a " before the last one. It feeds the same ShowFileError, so the code line and the detail line look identical in both cases. Reusing ShowFileError, rather than duplicating the box layout, keeps the two paths from drifting apart.

In the existing reporter test, I'm keeping the box view installed past the first check and moving SetBoxView(nullptr) to the end. Then I'm adding a table covering one, two and three files with code 90 and detail "No space". Each row asserts the whole box text: the joined names, the code line "Chyba databázového systému (90)", and then the reason, separated by "\r\n". These exact strings assume Czech texts, so the table runs between locale::InstallCzechTexts and UninstallCzechTexts, which the locale_texts header provides. The empty-vector case is not covered and probably deserves a look.